Searching unit accounts by part of the employer name goes wrong when the typed text contains "%" or "_". Those characters act as wildcards and match far too much. The search should match the typed text literally as a substring, like the other name searches.

ReadUnitAccounts builds a "gzdw like ?" filter and binds '%' + the typed text + '%'. Any "%" or "_" in that text is sent to the database as a pattern character, so a unit name containing an underscore matches every single character in that position. The same flaw exists in the member list and picker searches, and those are being moved to one shared way of escaping the pattern. I want this query to use the same helper, DbLikeContains, with the kDbLikeEscape clause directly after the placeholder. That is better than hand-escaping in this one place, because the escape character named in the SQL and the one used to escape the text must agree.

The unfiltered branch stays as it is. I have to keep a space before the order clause so that the escape clause and "order" do not run together. A test should pin down three things. A unit filter containing "%", "_" or the escape character itself matches only rows that contain that literal text. A plain substring still matches as before. A missing filter still returns every account with yhlx='1'.